Today the recorder either runs continuously or runs for a fixed --duration. A listener who wants one programme, such as a Saturday-night jazz show, has to start and stop it by hand or with cron. They also end up sorting through many title-split files to find the show. I want to say on the command line which shows to record: days, start time, length and time zone. Each show should land in one file named after it. There should be margins before and after, because broadcasters rarely keep to the clock.

The argument parser currently knows the URL form, the --settings form and --find/--pick. Nothing in it expresses "only during these times". RecorderOptions has no place to put shows. Record() in the main loop waits on sigtimedwait with a tick, or until the pacer's next start, so it has nothing to wake it when a show starts. The missing piece is a way to describe a schedule, carry it through the options, and let the recorder act on it. This file's share is the parsing and the usage text.

I'll add a repeatable --schedule whose value is handed to ParseScheduleOption from the schedule module. That keeps the grammar (SHOW=DAYS HH:MM[:SS]+DURATION[@ZONE]) in one place, which the settings file can also use. I considered splitting it into several flags per show, but with repeats it would be ambiguous which days, duration and zone belong to which show. One quoted string per show avoids that. A parse failure reports "--schedule: " followed by the reason, in the same style as the other errors. Setting entryOption marks it as belonging to the URL form, as the recording options there do. Pre-roll and post-roll apply to either form, so they don't set it. They reuse ParseNumber with a bound of 0 to 3600 and are stored as int32_t. The options default them to -1, meaning "use the built-in default or the settings file's value". Zero stays a legitimate "no margin".

The help text has to explain DAYS (daily, weekdays, a set of days, or a date), duration forms like 2h, 90m and 1h30m, and the zone defaulting to the system's. It should give an example, the file name pattern "SHOW YYYY-MM-DD HHMM.EXT", and that the recorder runs until stopped unless --duration is given. It also documents the 60 and 120 second roll defaults. Those defaults presumably live where the rolls are applied, and I should check that they match.

Tests should cover the following. Two --schedule arguments yield two schedules in order. A malformed schedule gives the prefixed error and no options. --pre-roll 0 and --post-roll 3600 are accepted, while 3601, a negative number or text are rejected with the message naming the flag. When the rolls are absent they stay -1. Rolls combine with --settings, but --schedule does not.